The trailing comments on the ArchiverArgs fields are hand-padded into an aligned column. That clashes with how the project's formatter lays out code, and the same drift is in other headers and tests. Bring this struct into the formatter's style so formatting runs stop producing noise diffs.

Today the fields of ArchiverArgs (barePaths, volumeBytes, level, archive, listFile) carry end-of-line comments padded with extra spaces so they line up in one column. The formatter the project now applies puts a single space before each trailing comment. I can see the same treatment landing elsewhere: the PlanItem, Piece and VolumeLimits comments, includes re-sorted alphabetically, one-line function bodies expanded, and long lines wrapped near the column limit. So the cause is hand alignment that the configured style does not keep, not a bug.

I considered keeping the alignment and changing the formatter to allow it. I'm following the formatter instead, because the companion files already do. Only whitespace changes here. The field names, default values, comment text and the ArchiveFormat and ArgsOutcome enums all stay as they are, so behaviour cannot shift. No new test is needed. The parser tests that fill these fields should build and pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is.